Reading the moment matrices, or the localising matrices for inequalities and equalities, from a relaxation object in Python currently gives each matrix as its own standalone wrapped object. It is not tied to the relaxation it came from. This costs a full copy per matrix on every attribute access, which adds up for large relaxations. We want these matrix objects to refer to the relaxation's own matrices and to keep that relaxation alive. Their Python-visible behaviour (size, indexing, containment, get_canonical, the row/col/data export) must stay unchanged.

Right now moment_matrices_getter and the two localising getters go through dict_by_index and list_of, and each element becomes a Python object via wrap(matrix). As far as I can tell, that wrap builds an object holding a MomentMatrixOf<Family, C> value, so every access probably duplicates each matrix. The matrix type's methods (size, subscript, contains, get_canonical, as_row_col_data_format) all read self_value<MomentMatrixOf> directly.

I'll make the Python matrix type hold a SharedMomentMatrix instead. It pairs a borrowed reference to the owning relaxation (py::Object::borrow(owner)) with a pointer to the matrix inside it. The owner reference keeps the relaxation, and so the pointee, alive for as long as any matrix object exists. That removes the copy without any risk of a dangling reference. The other option the code suggests, moving the matrices into shared_ptr inside the relaxation, would reach into the core C++ types. Holding the Python owner keeps the fix at the binding layer.

In this file I'll add a small shared<Family, C> helper. The lambdas must capture self. localising_matrices now takes self and needs explicit Family and C, because the matrix type can no longer be deduced from a plain wrap. On the matrix side, every self_value<MomentMatrixOf> becomes a matrix_of accessor, and the class registers SharedMomentMatrix as its value. A test should drop the relaxation after taking a matrix, including a localising one, and check that the matrix still answers size and lookups. It should also check that outputs are identical to before.